Three things go wrong when ODP presentations are opened. First, a drawing shape that names only a presentation style and no graphic style loses the standard graphic style's defaults, so it renders unlike the original. Second, an embedded chart frame whose replacement picture is missing or cannot be decoded disappears from the slide, though the chart data is in the package. Third, picture crops given as a clip rect assume the picture is at 96 dpi, so pictures at other resolutions are cropped in the wrong place. All three should render as the authoring application shows them.

In `shapeStyle`, the chain is built from any presentation-style entries and then from the graphic chain looked up by `draw:style-name`. When that attribute is empty, no graphic style is added at all. Defaults such as the standard line and fill, which the authoring application still applies, are then lost. My fix is to fall back to the "standard" graphic style when the shape has a presentation style but no graphic style. I exclude `frame` elements, because frames are placeholders for text, images and objects, and for them the presentation style carries the look. A frame picking up standard's stroke and fill would probably be drawn wrongly. I only fall back when `presentationStyle` is non-empty, so bare shapes behave as they do today.

`readFrame` now returns false when `findImage` finds no picture. A `draw:object` frame such as a chart normally carries a replacement image. When that image is missing or `canDecode()` fails, I want to build the chart from the object's own content through `readOdfChart`, using the package zip from `_styles` and the object's `xlink:href`. If the chart reader produces nothing, the code falls through to the existing picture path. A frame with a good replacement picture keeps using it, which is lower risk than always re-rendering charts.

The clip conversion hard-codes 0.75 points per pixel, which is the 96 dpi assumption. `pointsPerPixel()` on the picture gives the real density, and the same constant is being replaced in tile scales elsewhere. The condition that the remaining width and height exceed 0.001 is unchanged. I still need to check that `pointsPerPixel` returns something sane for pictures without resolution metadata.

Tests should cover several cases. A custom shape with only `presentation:style-name` should inherit standard's stroke. A frame in the same situation should not. A chart object whose replacement image is missing should yield a chart element, and the same chart with a valid image should still yield a picture. A 300 dpi image with a clip in centimetres should crop to the expected fractions.